The per-switch table entry is called a "spec", and the name doesn't fit what it holds. Each entry is one row of a fixed table covering every switch id. It carries the name, a tooltip sentence, min/max/step and a writable flag, and the header already describes the lookup as "the row of switch id". The mismatch between the comment and the type and accessor names makes the code harder to read. I want the type and the lookup function named for what they are, with no change in behaviour for Alpaca clients.

Today a fixed-size array of SWITCH_COUNT entries of type SwitchSpec holds one entry per switch: a name, a description, min, max, step and a writable flag. The accessor switch_spec(int id) indexes the array without checking the range, and its header comment calls the result "the row of switch id". Several places consume it. switch_state compares against min. switch_name and switch_description build strings from name and description. In the API layer, set_switch_value checks writable and the range, put_set_switch picks max or min, and the getters return min, max, step and the writable flag. Nothing is wrong with the behaviour. The vocabulary is the problem: the struct is a table row, not a specification, and the comment already says so.

I'll rename the struct to SwitchRow and the accessor to switch_row, then update every caller. This is a pure rename. I won't touch the field names, the table contents, or the "caller checks the range" contract. In the API file, the local variables called spec become row, so the new names carry through consistently. The other option would be to change the comment to say "spec" instead. I'd rather not, because "row" describes the data better: a table indexed by enum id, where each row is a record.

Edge cases: none in the logic. What I do need to watch is that no caller anywhere keeps the old names. The build will catch that, but code outside the header, the table file and the API file probably still needs a search for switch_spec and SwitchSpec. The existing tests should pass unchanged, with the same range-error text and the same min, max, step and can-write replies. A test worth pinning down is that every id from 0 to SWITCH_COUNT - 1 returns the same values through switch_row as before.